The peer benchmark programs (ours, QCustomPlot, Qwt) report only first-draw time, repaint time and peak memory for each job. For the marks and dots jobs, that means a library that skips or samples points can look faster without anyone noticing. Each program's report line should also say how many pixels of the final picture carry the marks' navy colour, so sides that leave marks out are visible next to their timings. Jobs where this count means nothing should report it as not counted. All three programs must use the same colour and count it the same way.

Today the QCustomPlot program's Run draws the job on its own plot and returns the first draw's milliseconds. On the last run it writes the median repaint into a double passed by reference and saves the PNG. For marks and dots it builds the scatter graph with a hard-coded QColor(0, 0, 128). RunJob in the shared header passes that one double through and prints first_ms, repaint_ms and hwm_kb. Nothing in the output checks what was actually drawn, so a side that thins out dense scatter data gets credit for speed it did not earn.

I'll replace the single out-parameter with a small struct holding the repaint median and an ink count, default -1 for "not counted". That way Run, Chart and Surface in all three programs keep one signature shape and RunJob fills the report from it. Adding a second reference parameter would also work, but a struct leaves room for the next measurement. The ink colour becomes one shared constant, 0x000080. Here it is fed to QColor through QRgb. Our side keeps clNavy with a comment tying it to the constant, since clNavy is probably the same value; that still needs a check.

Counting runs over Width × Height through a row accessor that gives 32-bit pixels, masking off the high byte so alpha or padding doesn't matter. For Qt I take image.constScanLine(y), which assumes the QImage is a 32-bit format; I should confirm Draw produces one. Only marks and dots count. Line, surface, demo and empty stay at -1, and empty reports -1 too. Anti-aliasing is already off here, which keeps mark pixels exactly navy. A test should pin down that marks and dots give a positive ink count that is roughly comparable across sides, that other jobs print -1, and that the JSON keeps its existing keys with ink appended.